The desktop's simulated Mail runs inside our own process, so its windows are treated as the application's own. Clicking in one never reaches the global monitors as a click in another application, so an open panel stays open. Its key presses also go through our local monitors. Simulated Mail windows should behave like a separate application: clicks reach global monitors, keys reach no monitor.

Today the event filter labels every watched Qt window with windowOf and sends the event through throughLocal. So a mouse-down in the simulated Mail window reaches the local monitors as if it came from our own window, and the global monitors never hear it. The only global path is the keyboard-loss callback in the constructor, which builds a leftMouseDown with window other and walks a copied vector of handlers inline. The monitor cannot tell these windows apart by itself, so I'll let the program name them through a predicate it sets once. A hard-coded check here would tie the monitor to one app.

When the predicate says a window is foreign, I mark the event EventWindow::other. I send it to the global handlers unless it is a keyDown, and return false so Mail still gets the event. I'll factor the handler loop into toGlobal and share it with the constructor callback. It should also skip any handler removed while an earlier handler ran, since handlers may remove monitors; the current loop can't. Tests should check four things: a click in a foreign window reaches global handlers with window other and never local ones; a key there reaches no monitor; the event is not swallowed; and a handler that removes another monitor stops it from firing.